The fuzz harness's temporary work directory should be removed when the process exits. Today that cleanup touches a path object that has already been destroyed, so runs can leave tavrel-fuzz-* directories in the temp folder or fail during exit. Cleanup should work reliably.

Today workDirectory() keeps the path in a function-local static and calls std::atexit from inside that static's own initialiser. Because the registration happens before the static has finished constructing, the handler runs after the path is destroyed. The handler then calls workDirectory() again and reads a dead object. On top of that, remove_all is the throwing overload, so an error at exit would terminate the process. I will allocate the path with new and never free it, so it outlives every handler. I will register the handler from a second static that runs once the pointer is set. I prefer this to a plain static registered later, because nothing at exit can then outlive the path.

In the handler I will first clear the journal directory with XH_SetDirectory(""), probably so nothing writes there during removal. I will then use the error_code overload of remove_all and ignore any error. A test should check that the directory is gone after a harness process exits normally, and that exit does not abort.